The setting parser and the system-locale fallback each carry their own copy of which language names the UI recognises ("ja", "en", case-insensitive). Adding a language or changing a name means editing both, and the two can quietly drift apart so a setting works but the matching locale does not. I want one list of recognised names, with the same behaviour as today.

Today `UiLanguageNamed` trims the setting and compares it case-insensitively against "ja" and "en". `LanguageOfTag`, in the anonymous namespace used when choosing from the system's UI languages in `ChooseUiLanguage`, takes the primary subtag of a tag such as "ja-JP" or "en_GB" (split on '-' then '_') and repeats those same comparisons itself. The duplication is the whole problem: nothing ties the two lists together. I could move the names into a shared table, but `UiLanguageNamed` already is the mapping, so the smaller fix is to have `LanguageOfTag` extract the primary subtag and hand it to `UiLanguageNamed` via `toStdString()`. I'll put the helper after `UiLanguageNamed`, so it reads after the function it calls.

Behaviour should be unchanged. The one difference is that the subtag now also gets trimmed, which cannot hurt for well-formed tags. An empty or unknown subtag ("fr", "") still yields nullopt, and the UTF-8 round trip is harmless for ASCII tags. Tests should pin down that "ja-JP", "JA_jp", "en_GB" and "en" map correctly through `ChooseUiLanguage` when the setting is empty or unrecognised, that "fr-FR" is skipped in favour of a later recognised entry, and that an explicit setting still wins over the locale list.